A screen reader cannot say what the print preview's page area is, and the window's other controls may go unnamed too. Keyboard users land in an unnamed scrolling view. The preview should announce its pages as "Report pages", and every control in the window should have a spoken name.

Right now the print preview window builds a QPrintPreviewWidget and a toolbar, sets a status bar object name, and gives nothing an accessible name. The preview widget draws its pages inside a scrolling view of its own. That inner view, not the preview widget, is what takes keyboard focus. So naming only m_preview would leave the focused object silent. I name m_preview "Report pages". Then I find its QAbstractScrollArea children and give each one, and each one's viewport, that same name. I do it this way because Qt gives no public access to that inner view, and a findChildren search does not depend on how it is built inside.

After that I call accessibility::completeAccessibleNames on the window, as the other windows now do, so the toolbar actions and anything else left unnamed get names. A test should open the preview and check that the focused scroll area and its viewport report "Report pages".